Each cache entry carries two full-width references: one to its kept strategy and one to the sentinel of the list it is in. This makes every entry larger than it needs to be. Worse, every release has to follow the strategy reference into memory kept apart from the entry, which costs an extra fetch on the hit path. The hit path currently works around this with a prefetch. I want entries to name their strategy and their list compactly, by values their own cache resolves. Release behaviour, assertions and list membership must stay exactly as they are.

Today each entry stores its strategy as a `StrategyTable::Ref` and its list as a pointer to a `CacheListSentinel`. `quickHit` prefetches `item->strat.get()` so that the later release does not stall. On release, `releaseStrategy` and the `Listener` both read `item.strat` directly, and `releaseDetached`, `releaseToIdle` and `releaseKept` each build a `Listener` from it. A default-constructed entry points at a file-local `noCacheStrategy` so that its reference is never null.

The cost is in the entry header and in the indirection. The strategies already live in the cache's own `StrategyTable`, and the lists are a fixed set: the shards' lists plus a few cache-wide ones. So both can be named by a small number: a two-byte index into the table and a one-byte list code. Resolving the index through `strategies.at(item.strat)` reaches memory the cache owns, probably already warm, so I can drop the prefetch. An alternative is to keep the pointers and only reorder fields. That would not shrink anything and would leave the extra fetch in place.

In this file I add a `lists` member, built from `shards`, which gives the shards' sentinels their codes. The constructors then name the four cache-wide sentinels: the maintenance doomed and zombie lists, the writes failed list, and the detached sentinel. They do this in a `nameLists` call in the constructor body, without a lock, since nothing else can see the cache yet. Member order matters here. `lists` has to sit after `shards` and before anything that might link entries. The naming has to run in the body, after `maintenance`, `writes` and `detached` are built.

The release path gets a `strategyOf(item)` helper, inline in the header. `releaseStrategy` and `releaseToIdle` take the resolved `Kept&` from their caller, so the table is read once per release rather than twice. The other `Listener` sites switch to `strategyOf` as well. The `ST_BORN` check under `USImmed` moves to `ZORV_ASSERT_TEXT` with the text "item.strat.getLoadLocking()", probably so the failure message stays the same now that the asserted expression reads differently. The zombie path in `getCacheLock` now keeps a `StrategyTable::Index` from `intern`. Elsewhere, `newItem` and `makeItem` take an `Index`, the entry constructors take one too, the default entry uses 0, `noCacheStrategy` goes away, and entries gain `strategy()` and `listSentinel()` helpers that resolve through `owner()`.

There are several edge cases. A default-constructed entry has no owner, so `strategy()` must never be called on one. Its index 0 only has to be harmless. The one-byte list code caps how many lists can be named, so the shard count plus four cache-wide lists has to fit, and `ListCodes` probably needs to check this. I still need to look at whether the table's two-byte index has a matching limit in `intern`, which the zombie comment already says may fail. The index is written only under `contLock` and the list lock while the entry is unheld, and holders read it without a lock. That read relies on nobody rewriting it during a hold, and I should confirm that still holds for the zombie restart.

Tests should cover several things. Entry size should shrink. Each updating strategy should still take the same release route, including `USImmed` with a dirty object and the `ST_BORN` case that falls back to `USAsync`. A zombie restarted under a different strategy should release under the new one. `listSentinel()` should map back to the right sentinel for each cache-wide list and for the shards' lists. `isIn` should still hold after moves among them.